Loading a damaged or hand-edited project can put values into the plugin that no real session produces. A stored spectrum whose bins decode to NaN or infinity goes straight into the matcher's running sum. A block count that is negative, or so large that one more frame overflows it, is taken as it is. A parameter stored as "nan", "inf" or "-1e999" reaches the host and the engine unchanged. Restoring state should reject all of these, so that the design and the audio always work from finite numbers, while well-formed projects restore exactly as they do now.

Today restoreSpectrum takes the engine mutex, lays a MemoryOutputStream over the bytes of the live sum, and lets Base64::convertFromBase64 write straight into it. It then sets blockCount to whatever the attribute parsed to. The overlay keeps a long text from writing past the array, and a short text leaves the tail of the sum alone. Nothing looks at the decoded floats, though, so NaN or infinite bit patterns land in the sum. The count is also unchecked: the existing test even expects a stored "-2147483648" to come back as the smallest int. After the spectra are handled, the remaining XML goes to replaceState, and JUCE passes any value attribute it reads as a double through, non-finite or not.

For the spectra, I want to decide whether to accept the data before touching the engine. The count is known before any decoding, so I reject it first. It must be non-negative and below std::numeric_limits<int>::max(), because the capture adds one per frame and the maximum itself would overflow on the next frame. If the count is bad, that side stays as it was, the same as when the element is missing. I decode into a local Spectrum, which keeps the rule that the stream cannot write past the array. Then, under the lock, I copy the live sum, memcpy only out.getDataSize() decoded bytes over that copy, and commit the copy and the count only if every bin is finite. That keeps the "read as far as it reaches" behaviour for short or broken text, and it moves the decoding out of the locked section. I could have decoded straight into the sum and rolled it back on failure, but then the worker could briefly see the bad values. Working on a copy avoids that.

One edge case is a short text. Only the decoded prefix is new data, but I test the whole merged copy, because the untouched tail comes from the current sum. The count parse stays as it is: a missing attribute gives 1 and text that is not a number gives 0, and both pass the new bound.

For parameters, I drop any value attribute that reads as non-finite, so replaceState gives that parameter its default. I leave finite values outside 0 to 1 in place, because JUCE clamps those. JUCE matches a parameter by the "id" of any child of the root, whatever the child's tag, so I walk every child, not only PARAM elements. I use a loop rather than a single removal in case an element carries the attribute more than once. This runs after both spectrum elements are taken out and before replaceState.

The capture side probably needs the matching guard, with frames holding non-finite samples left out of the sum. Otherwise live recording could still poison the sum that this restore now protects. That work sits outside this function.

Tests should pin these down. The smallest-int case becomes one for 2147483646, which is still accepted. A count of the maximum int, a negative count, and a spectrum with a NaN bin should each leave that side unchanged. For parameters, "nan", "-NaN", "inf", "-inf" and "-1e999" should give the default. "1e300" and "1.5" should clamp to 1, "-0.25" to 0, and ordinary values should restore on the grid. In every case the engine's parameter copy and gain should stay finite, the saved state should come back clean, and a value under a child with a different tag should be handled the same way.